Opening, saving and decoding a project reports failure only as true/false plus a message string. The reason code of the read or write (for example "file not found" or "disk full") is lost, so callers cannot tell a missing file from a damaged one or from running out of memory. They can only show text. These operations, and the exports next to them, should report failures the way the file layer already does, with a code and a message. The message text users see today should stay the same. A damaged file should carry EBADMSG and a memory shortage ENOMEM.

Today TProject::Save, SaveAs and Open return bool and fill a std::u16string out-parameter. The free functions DecodeProjectFile, ParseProjectFile and ParseProjectXml do the same with a "problem" string. The layer underneath already speaks TResult: WriteFileReplacing and ReadWholeFile hand back a result with a Code and a Message. Save and Open then keep only written.Message or read.Message, and the code is gone by the time anything reaches a caller. That is the whole cause: the errno exists and gets dropped at this boundary.

I could keep the bool signatures and add an int out-parameter for the code. That would make every call site longer, and it would still leave two ways of saying "failed" in the same program. Returning TResult from these functions lets the read and write results pass straight through, and makes the project layer look like the file layer. I won't push TResult further down than needed. DecodeProjectImage and TProjectParser::Run keep their bool-plus-string shape, and I wrap them at the public edge with TResult::Failure(EBADMSG, problem). Every decode or parse failure means the same thing, a file that is not a valid project, so one code covers them.

In Save I hold a TResult named failure across the try. If the write succeeds, I return it as is. If it fails, it already has the write's errno. The bad_alloc and length_error handlers set it to ENOMEM with the NotEnoughMemory text. One exit then prefixes "Error while saving <path>" CR LF onto the message and keeps the code, so the visible text matches what users get now. Save still does not touch Modified, and SaveAs still assigns FileName before saving, so the path sticks even when the save fails.

Open needs a little care to keep its memory behaviour. The comment says at most two copies exist at once, so the image must still be released right after decoding. I run DecodeProjectFile, clear the image, and call ParseProjectXml only if decoding succeeded. A failure from either step gets the "Error while opening" head and the "damaged or is not a project" tail, with the code kept. A failed read gets the head only, with the read's own code. Memory exceptions give ENOMEM. Settings, the finder content, FileName and Modified are still assigned only after the try block, so a refused file changes nothing. ParseProjectFile can reuse DecodeProjectFile rather than calling the image decoder itself.

The header comments need to describe the codes: the errno of the read or write, EBADMSG for a damaged file, ENOMEM for memory. The export functions in the sibling file follow the same pattern. ExportToTargets joins several messages into one result but keeps the first failure's code. Anything else that calls Save, Open or DecodeProjectFile also needs updating; the "veltrosa-cli show" path and the window code are the likely ones and still need a look.

The existing tests should keep passing through a small adapter that turns a TResult back into bool plus message, so the byte-exact layout checks stay as they are. I also want new assertions on the codes. Opening a corrupted image should give EBADMSG with the unchanged "damaged" text. Opening a missing path should give the read's errno, and it should not be EBADMSG. A successful save or open should give a success result whose message the adapter reports as empty.